When several texts roll the same dice, such as a page drawing a table and then answering a question, or a contest against another text, each text works out the dice's chances again from nothing. Texts of the same dice should reuse that work. Their odds must stay identical to the bit.

Today resultOdds takes the sneak part, the main part, the group count and the budget. It builds every distribution itself. belowTheRangeOnly adds the sneak dice and then the main dice into the totals with addPart, and throughMain rolls each sneak total through main with addPart as well. Nothing survives from one call to the next, so an answer and a drawn table for the same text repeat the costliest work. I want resultOdds to take an optional SharedDice pointer, defaulted to nullptr so that present callers keep compiling. A forward declaration in the header is enough, and the header comment should say where the chances come from. The pointer goes into Shape and into throughMain. When a plain roll has its single sneak total 0, throughMain takes the main dice's own chances from the shared store and scales them by that total's weight. I would rather share at the level of the dice than cache whole Odds, because texts that differ only in a label or modifier still roll the same dice.

rollOdds, sneakOdds, oddsColumns and OddsAnswers will need to pass the store along. The main risk is that a shared result drifts from a freshly computed one. One case to handle is a weight that is not exactly 1. Another is a plain total's lowest value, which has to be shifted by the sneak total's lowest. There are also the very negative modifiers near -2147483647. The test should check that every figure of the odds, from the shared store, from kept work, from fresh work, and after the kept work has been let go, is equal to the bit across plain rolls, sneak rolls and padded long texts.